The history chart draws about twice as many points as it has pixel columns. Each run of rows keeps both its lowest and highest point, so a day or month of rows still yields far more points than the chart can show. The chart should get about one point per pixel column, keeping every peak and dip, so large ranges paint quickly.

Right now `chartBuckets` is 600. The thinning keeps each run's lowest and highest point, so a series can reach about 1200 points, double the pixel columns the comment aims for. The fix is to halve the bucket count to 300. That keeps the min/max per run, so peaks and dips survive, while the output drops to about 600 points. I prefer this to keeping one point per run with 600 runs, because a single point per run would lose the extremes that make the chart honest. The comment should say plainly that each run keeps its lowest and highest point.

Halving the buckets roughly doubles the run length over a day of rows, from about 72 rows to about 144. So `LoadsRangesInTheBackgroundOverADayOfRows` needs new numbers. The per-range input bound goes from 1200 to 600. The check that the last point lies in the final run widens from `end - seconds(180)` to `end - seconds(300)`, since a longer last run can put the last kept extreme further from `end`. Those edits also fix the comment about run length. The check that the front point starts near the range start still holds for each range index.